Scanning an MP3 file for its first frame header slows to a crawl when the file holds long runs of sync bytes (0xFF), and files made of nothing but sync bytes do exist. The search should get through such runs quickly. But where it stops must not change: it has to land exactly where plain byte-at-a-time reading would, including how sync bytes pair up inside a run. The same goes for everything the scan reports afterwards (bit rate, frequency, channel mode, CRC, VBR). We also want a test that holds the scan against that simple reading on varied noisy input.

Today FindHeaderStart finds a sync byte and then looks at the byte after it. If that pair does not open a header, it steps past both bytes. When the sync byte is the last one in the view, it sets syncAtViewEnd and breaks. So a stretch of 0xFF costs one loop pass per two bytes, which is the slow case. I want to go through the whole run at once, checking a 64-bit word at a time and then single bytes for the tail.

Only the run's length matters, not its contents. In stepwise reading, sync bytes pair up among themselves, and a pair of two 0xFF bytes never opens a header. So an even run is used up entirely and the search just continues after it. In an odd run, the last sync byte pairs with the byte after the run. If that byte is a second header byte, the header starts one before the run's end. Otherwise the search resumes after that byte. If an odd run reaches the end of the view, the carry-over into the next view through syncAtViewEnd still applies. I'll also rewrite the comment above FindHeaderStart to spell out this pairing, because that is the subtle part.

A few hand-picked cases won't cover how runs of different parity interact with view ends, frame stepping and bit-rate changes. So in the test file I'll write the scan as the plainest stepwise reader I can: a byte at a time until a header is found, then a header at a time. After the first header it jumps by 144 × bit rate × 1000 / frequency plus padding. It stops at a zero frequency, when the bit rate changes (flagging VBR), or once the frame count passes 9. Both the reader and the new scan start from kNewReader.

The comparison test runs 3000 rounds with a fixed linear-congruential seed, so it is deterministic. Each file is 1 to 1200 bytes drawn from a small alphabet. The alphabet lists 0xFF three times so that runs of both parities come up often. It also includes 0xFA and 0xFB, a few plausible third header bytes, and filler. Each round checks that Scan matches the stepwise result and reports the round number when it doesn't.